Runs can only pick questions by number or at random, yet the app now keeps a memory of each learner's answers. Learners want a third choice in the question-order menu: ask first the questions they are closest to forgetting. It should also be possible to practise exactly the questions that are due for review. Those due-question runs start from a list, like a replay of a stored result, but their answers must not be recorded as a replay of wrong answers. Doing so would skew the learner's memory, because they have not just been shown the right answers.

Today `PoradiZNastaveni` knows only two orders: number order while `PostupnyVyber` is on, random otherwise. `Zacit` stores the kind, order, categories and group, works out `m_prvni` for number order, and fills the run with a list of zero placeholders of length `pocet`, with `m_opakovat` false. `DalsiOtazka` then either takes entries from `m_seznam` when the run is a replay, or picks by number or at random. The source reported to the listener in `Oznamit` comes straight from `m_opakovat`. Every run that walks a fixed list therefore reports its answers as `Oprava`, and every other run reports them as practice or examination.

For the memory order, the question list comes from outside: something that reads the profile's memory arranges the qualifying questions and hands over the first ones. The run itself only has to ask them in that order, under the settings' group and categories. So I add a third enum value, `PodlePameti`, and have `PoradiZNastaveni` check the new `VyberPodlePameti` setting before `PostupnyVyber`. I also add a start that takes the ready list. `DalsiOtazka` treats that order like a replay and reads `m_seznam[p]`. I prefer this to teaching `DalsiOtazka` to consult the memory itself, because that would pull the learning code into the run and make it harder to test.

Both starts share the setup of kind, order, categories and group, the cleared `m_oprava`, and `m_prvni`. I pull that into `Nastavit`, which sets `m_prvni` to 0. `Zacit` then overrides it only for number order, so random order keeps the 0 it had before. The memory start calls `Nastavit` with `PodlePameti` and passes its list to `NovyBeh`.

The bigger problem is the answer source. The due-question practice launched from the overview is naturally an `Oprava` replay, a fixed list in a given group, and it goes through `ZacitOpravu`. Because the source is tied to `m_opakovat`, its answers would be logged as `Oprava`. That is wrong, since the learner has not just seen the right answers. Deriving the source from `m_oprava` would not fix it either, because that flag marks every stored-result replay. So I separate "walks a fixed list" from "counts as a retry of mistakes". `NovyBeh` gets a third parameter that sets `m_opravaChyb`. `Oprava` carries `opravaChyb`, defaulting to true so existing replays behave as before. `Opakovat` passes true, since a retry after a run is exactly a retry of mistakes. `Zacit`, the memory start and `Ukoncit` pass false. I expose the computed source as a public `Zdroj()` so callers and tests can read it, and `Oznamit` then simply forwards to it when a listener is set.

Edge cases: the memory list may be shorter than requested or empty. `m_zbyva` is the list size, so an empty list ends at once through the existing `m_zbyva <= 0` check. A memory-order run that is then retried with `Opakovat` still takes entries from `m_seznam`, now flagged as a retry. `Ukoncit` must reset `m_opravaChyb` so that no stale value leaks into the next run. Elsewhere, the main window needs a third menu mark and a way to keep exactly one of the three checked, and something has to feed the memory start its list. Probably the settings' save only stores `PostupnyVyber`, which needs a look.

Tests should pin down the following. The settings map to the right order, with memory order taking precedence over number order. A memory-order run asks its list in order and then stops. `Zdroj()` is `Oprava` for a default `Oprava` replay and for a retry. It is `Procvicovani` or `Zkouseni` for an `Oprava` with `opravaChyb` false, and for ordinary and memory-order runs.